The benchmark sources do not follow the project's naming convention for parameters. Everywhere else a parameter carries an "A" prefix (AState, ARuns, AFonte), so a reader can tell it apart from a local variable at a glance. The benchmark functions, helpers and the reporter override in the version-reader benchmark still take plain names such as state, desde and runs, and other benchmark files do the same. The parameters should be renamed to the convention. The benchmarks must measure, skip and report exactly as before: nothing else about them should change.

In this file the helper Microssegundos takes a time point called desde. Pronta takes the benchmark state as state. The four benchmarks BM_LeitorDeVersao, BM_LeitorDeVersaoCacheFrio, BM_DescobertaDaPasta and BM_LeituraInteira all take benchmark::State& state. They use it for the range-for loop, for PauseTiming and ResumeTiming, for SkipWithError, for SetItemsProcessed and for the counters map. The reporter TRelatorio overrides ReportRuns with a parameter named runs. Every one of these is a parameter without the "A" prefix that the rest of the code base uses, so the fix is a rename: desde becomes ADesde, state becomes AState, and runs becomes ARuns.

I am renaming only parameters, not locals. Names such as bytes, arquivos, inicio, us, lista, p, the loop variable _ and the reporter's r, us and by stay as they are. They are locals, and the convention does not touch them. Renaming the loop variable in "for (auto _ : AState)" would add nothing and would make the idiom harder to recognise. Member names such as FUs already follow their own prefix rule, so I leave them alone.

The main risk is a missed use. A leftover reference to state or runs would simply fail to compile, which is a useful check. The subtler risk is shadowing: I need to be sure no new name collides with something already in scope. AState and ARuns are fresh names in these bodies, so that does not happen.

Inside ReportRuns, the call to ConsoleReporter::ReportRuns must receive ARuns, and the loop must iterate over it. The override signature still matches the base class, because only the parameter name changes and the type stays const std::vector<Run>&. The strings stay the same: the SkipWithError messages and the counter keys "bytes_lidos_por_arquivo" and "us_por_arquivo". The reporter looks those keys up with counters.find, so changing any of them would break the summary it builds. The BENCHMARK registrations are untouched too.

The same convention applies to the other benchmark sources. The overlay and Lottie frame benchmarks take st and should take ASt. The thumbnail cache benchmarks have estado, fonte and formato, the lambda's chaves and destino, and the one-letter e in the thin BM_ wrappers; these become AEstado, AFonte, AFormato, AChaves, ADestino and AE. The event-loop benchmarks take s and m, which become AS and AM. Lambda parameters count as parameters, so they get the prefix as well. I should probably grep the benchmark directory for any file I have not yet covered.

No behaviour changes, so there is no new test to write. The proof is that everything builds cleanly and that each benchmark still registers and runs. The benchmark binaries should be built and run once, with their output and skip behaviour compared to a run before the change. In particular, the custom reporter should still print its per-file microsecond and byte figures for the version reader and the whole-file peer.